The sales order tests only ever run against the local database file, so nothing checks that saving an order behaves the same when the books are kept on the database server. Every behaviour these tests pin down should hold in both homes: lines stored exactly, stock lowered, bad lines refused with nothing written, failures rolled back, totals exact. When no test server is running, the server runs should be skipped rather than failing, and the file runs should keep checking everything they check today.

Today `SalesOrderTest` derives from `AppTest` and every case is a plain `TEST_F`. `AppTest::SetUp` now chooses a home through the virtual `Home()`, which defaults to the file, and the fixture has a parameterised sibling, `AppHomeTest`, whose `Home()` returns `GetParam()`. `GoodsTest` already runs in both homes by deriving from `AppHomeTest`, switching to `TEST_P`, and returning early from its own `SetUp` when `IsSkipped()` is true. I will follow the same pattern here: change the base class, turn each case into `TEST_P`, and instantiate the suite with `INSTANTIATE_FOR_BOTH_HOMES`.

The early return matters because `GTEST_SKIP` inside `AppTest::SetUp` only leaves that function. Without the `IsSkipped()` check, the derived `SetUp` would go on to seed `spxx` and open `conn` against a server that does not exist. `conn` is a member of the fixture and is opened without a name. The `AppHomeTest` constructor sets up the server database and makes it the default before the suite's own members are built, so `conn` should end up on the right database without any change to how it is declared.

The seed data gives the three goods explicit ids 1, 2 and 3. The file database does not care, but on the server the serial counter does not move when a row supplies its own key. The next insert without a key would then be handed id 1 and collide. For the server home I reset the counter to 3 with `setval(pg_get_serial_sequence('spxx', 'id'), 3)` right after seeding, and I leave a comment saying why. Another option is to seed without ids and look them up afterwards, but the cases refer to goods by the ids "1", "2" and "3" throughout, and the deleted-goods case relies on id 99 not existing. Keeping the ids fixed and moving the counter changes the least.

The first case checks the exact order of statements inside the transaction by hooking `sqlite3_trace_v2` on `conn.Handle()`. That is SQLite's own trace, and it means nothing on a server connection; there may not even be a usable handle there. I keep the trace and its comparison for the file home only, behind a flag set from `GetParam() == THome::File`. In both homes the case still checks the returned count of 3 and the stored rows, so the server run still proves the lines and stock updates land, just not the interleaving.

Some cases may not carry over cleanly, and I need to look at them. The failing-step case probably injects faults through the step hook, and whether that hook fires for server statements is something I still have to confirm in the `Statement` code, which now sends server connections to a separate statement. The exact-decimal totals case, the quoting case and the `like '____-__-__ __:__:__'` timestamp check all depend on how the server stores and prints values. Those are exactly what these server runs are meant to expose, so I will not weaken them up front. `TrimOrderNumber` and the line-removal case never touch the database, and running them twice costs nothing.

After the change, the file runs must match today's results exactly, trace order included. The server runs must either pass the same assertions or be reported as skipped when the test server is absent. A useful check is that a server run with the counter reset actually inserts new rows, for example goods or order lines, without a key clash.